When netget fails, it prints the exception message exactly as it arrives, and in verbose mode it prints server header text the same way. That text comes from the server, so control characters, escape sequences or bidirectional marks in it can corrupt or mislead the terminal. Text from the server should be made safe to show before it is printed, and kept to a reasonable length.

The file already decodes response bodies into UTF-8 through DecodeResponseText, but nothing turns untrusted text into something fit for a terminal. I want a single helper in the HTTP layer that netget can call for error messages and header lines. It walks the text one code point at a time using core::NextCodePoint. Any code point that cannot be shown becomes core::kReplacementCharacter. That covers C0 controls, DEL and the C1 range (0x7F through 0x9F), and the bidi controls: ALM 0x061C, LRM/RLM, the embedding and override range 0x202A through 0x202E, and the isolates 0x2066 through 0x2069. Replacing them beats dropping them silently, because the reader can still see that something was there. After maxChars code points the output is cut with "...". The limit counts code points, not bytes, so a multibyte character is never split.

A multi-line message, such as a body excerpt, should keep its shape, so keepLineBreaks lets "\n" and "\r\n" through unchanged. These breaks do not count toward the limit, and they also pass when they come right at the limit. A lone "\r" is still replaced, because it could overwrite the line. I still need to check how NextCodePoint handles invalid UTF-8. Tests should pin down: the replacement of an escape character and of each bidi range, truncation exactly at maxChars and not one before it, CRLF kept only when keepLineBreaks is set, and the caller passing kShownChars.